When device reports go out through a pipe and the reading program stalls for a moment, the writer soon blocks and scanning holds up with it. Where the system lets a program set a pipe's capacity, as on Linux, the output pipe should hold more, so a brief stall on the reader's side delays fewer writes. Elsewhere, behaviour stays as it is.

Today DeviceReporter writes each record straight to stdout, with fwrite and an fflush per line or through a QTextStream. It is moving to a separate output object with its own flush. Once a pipe's default buffer fills, each write waits on the reader. The platform layer keeps the few OS-specific calls in one place, so I am adding a small function there that takes a std::FILE pointer and a byte count. On Linux it calls fcntl with F_SETPIPE_SZ on the stream's fileno and returns true only when the size the kernel reports is at least the size I asked for. When F_SETPIPE_SZ is not defined, it does nothing and returns false, so callers can ignore the result.

Some edge cases. When stdout is not a pipe, fcntl fails and the function returns false. When the request is over the system's maximum pipe size, that also ends in false. The header needs cstdio for std::FILE, and this file needs fcntl.h. The caller that sets up the output still needs checking so that it uses the new function. A test should check that, on Linux, a pipe reports at least the requested size afterwards, and that on a regular file the function returns false.